The composition page hardcodes where files in the hf folder live, such as "assets/" in slide image addresses and the open and out clip addresses in the template. The project layout already records these places. The page should take them from the layout, so the two cannot drift apart when the layout changes.

Right now project_relative_text builds an entry's path by recursing up through row.in and joining names with "/" all the way to the project root. That gives "hf/assets/…". The composition page needs addresses relative to hf itself, such as "assets/th_open.mp4". Stripping a "hf/" prefix from a string would quietly depend on the folder's name. Instead I will generalise the recursion: text_below takes an optional base entry and stops when the parent equals that base. Passing nullopt keeps project_relative_text's current output. Passing ProjectEntry::composition_folder gives composition_relative_text. The assert checks that a walk may end at a rootless row only when it has no base, so an entry that is not under the base is caught. Callers must pass entries that live in hf.

The page builder can then fill the $ASSETS_FOLDER, $OPEN_CLIP and $OUT_CLIP placeholders from it, and the slide image src can use it too. The stored-mapping error messages can use project_relative_text in place of fixed strings. The test should check that, for every entry under "hf/", composition_relative_text equals the relative path with "hf/" taken off.